`save-translation --cancel` misbehaves when the translation already has a file. That case asks for no file name, so there is nothing to leave by Mégsem. --cancel should then keep the translation's current file. The usage text should say so, so that scripts know what to expect.

In PutTranslationPath the early branch replaces the translation's path only when Eff is non-empty and the argument is not --cancel. So a translation that has a file, given --cancel, drops into the code meant for a translation without one. That code works with the file-name window and answers Mégsem. A translation with a file is saved back to it, so that window probably never appears, and the driver ends up handling a window that is not there. The cause is that the file check and the cancel check share one condition.

I'll make the file check decide the branch on its own. Inside it, PATH replaces TranslationPath and Eff only when the argument is not --cancel, and the function always returns. I'll also update the comment and the kTranslateUsage text. A test should show that --cancel on a translation with a file leaves Eff and the path unchanged. It should also show that --cancel on one without a file still answers Mégsem.